When a run in JSON mode produces a very large text, the escaped output is gathered in one growing string. As it grows, the whole text is copied again and again to make room. This wastes time and memory. The JSON line printed for the run should stay exactly the same, but building it should not copy large texts repeatedly.

Today CRunTextSink keeps escaped_ as one std::string. In JSON mode, every FlushStandardOutput appends EscapedForJson(output_) to it. A long run's text therefore lives in a single buffer that reallocates, and copies everything it holds, each time it outgrows its capacity. PrintJsonRun then writes that buffer between the opening `"text":"` and the rest of the object. It already avoids copying the text into the Json object.

I'll store the escaped text as a std::vector<std::string>, one piece per flush, pushed back as it is made. When the vector grows it moves its strings rather than copying their bytes. EscapedText() returns the vector, and PrintJsonRun takes it and writes the pieces in order. The output is just the pieces joined, so it is unchanged. Any other caller of EscapedText or PrintJsonRun needs checking, and so does the case with no pieces at all, which should still print an empty string. A test should compare the JSON line for a multi-flush text and for an empty text with what was printed before.